The low-speed check in SetLowestSpeedLimit seems to count only body bytes. That leaves a connection that never delivers a response head within the window able to sit there, and the documentation says nothing either way. The first window should start when the connection starts, so a missing head also fails with ETIMEDOUT and is retried. The header comment should say this.

The comment on SetLowestSpeedLimit says a connection whose body moves fewer than the given bytes in the given seconds fails with ETIMEDOUT and is retried. It says 0 for either value turns the check off, a negative value leaves the setting unchanged, and the default is 1024 bytes in 60 s. It does not say when the first window begins. If that window only opens once the body starts, a server that accepts the connection and then never sends a head is not caught by this check. Only the separate stall timeout would then apply, probably. I want the first window anchored at the start of the connection, so that a head that does not arrive in time fails the same way a trickle does.

The enforcement code has to start the speed window when the connection starts, not when the body begins. That still needs a look in the implementation. With either value at 0 the check stays off, so a slow head is not caught then either. For the comment, I add one sentence stating the new behaviour and keep the rest as it is.

A test should open a connection that never sends a head. With the limit enabled, it should fail with ETIMEDOUT after about the configured seconds and be retried. With the limit disabled, it should not fail on this check.